The logo-loading code still writes its error and status messages through the old console helper under support. The console output helper now belongs with the other platform facilities, so this file should use the platform layer for console errors. That keeps OS-facing code in one place, alongside file I/O.

Today this file includes support/console.hpp and calls console::err in three places. The first is load_logo_base64, when load_logo fails. The second is LogoCache::get, which prints note_ once inside its call_once. The third is the catch handler that reports "Failed to load logo" and clears value_. The related files are moving console output to platform::console_err from platform/console.hpp, and the asset loader makes the same swap. This file should follow, so the platform layer owns direct console writes.

The change is mechanical. I swap the include, keeping the platform headers sorted, and rename the three calls. The message text, newlines and control flow stay the same: an empty string on error, and value_ cleared on exception. I still need to check whether anything else includes support/console.hpp before that header can go. A test only needs to confirm that a missing logo still yields an empty string and that the error message still reaches stderr.